When MP3 export has to change the sample rate, for example 96000 Hz audio going out at 44100 Hz, content above the new rate's Nyquist limit is not filtered out. It folds back into the audible band. A 30 kHz tone in a 96 kHz recording turns into a loud 14.1 kHz whistle in the MP3. Exports at a changed rate should come out band-limited, as a proper resampler would produce. That means the shared audio library that already does FLAC, Vorbis and Opus writing must be able to do high-quality rate conversion of 16-bit PCM for the editor to use.

The shared library currently only writes FLAC, Ogg Vorbis and Opus through AvExportOpen, Write, Finish and Close. When MP3 needs a rate other than the audio's own, the editor converts it on its side. According to the test's description, that conversion drops and repeats samples. A scheme like that has no anti-alias filter, so a 30 kHz component at 96 kHz reflects to 44100 − 30000 = 14100 Hz at full level. The fix is to go through libswresample, which the library can already reach through FFmpeg, instead of writing a filter in the editor.

I'll add a small C-linkage resampler object with open, run and close. The editor loads the library by name and looks functions up by symbol, so the header needs matching function-pointer typedefs. Open takes 1 or 2 channels and rates from 1 to 768000 Hz, and rejects anything else with AV_EXPORT_ERROR_ARGUMENT. It builds a default channel layout, sets up S16 to S16 with swr_alloc_set_opts2, and calls swr_init. Any FFmpeg error goes through the existing Translate, and on failure the half-built object is deleted so the destructor's swr_free cleans up. Run sizes an owned output vector from swr_get_out_samples, plus one frame of slack. It catches bad_alloc and returns AV_EXPORT_ERROR_MEMORY. It then returns a pointer into that vector, valid until the next call. This saves the caller from guessing output sizes across the dlopen boundary. Passing null samples with zero frames flushes the filter's tail, and in that case I hand swr_convert a null input array so it drains. Null samples with a nonzero frame count is an argument error. Close accepts null, matching AvExportClose.

Edge cases: a negative capacity from swr_get_out_samples or a negative result from swr_convert maps to AV_EXPORT_ERROR_INTERNAL. A call that produces no frames is legal and reports 0. Interleaved S16 fits a single plane pointer.

Other changes are needed. The MP3 job has to load the three new symbols and feed the resampler while encoding, flushing at the end. The comments on Mp3EncoderRate and the encode function need to say that resampling happens on the way into the encoder and not in the scratch conversion. The test should export a 96 kHz stereo 30 kHz tone at 320 kbit/s, which goes out at 44100 Hz, decode it with mpg123, and check that the RMS stays well below that of the unfiltered tone. It should also check that no stray write files are left behind.